The scene draw-order test whose name promises that deleting a sprite detaches its children and that the cursor is drawn last only checks the first half; the cursor is never exercised. It also looks up a uid by calling a method on the parent after that parent has been deleted, and the uid it checks is an arbitrary offset rather than the deleted sprite's own. I want the test to check what its name says: a cursor set from an image file gets a window sized to that image and is drawn again after everything else. Clearing the cursor should remove it. The deleted sprite's own uid must no longer resolve.

Right now the test creates a parent and a child sprite, deletes the parent through DeleteWindow, and checks that the child lost its parent and is still findable. The last check calls parent->GetUid() after the parent is gone, which reads freed memory. It then adds 100, so it only proves that some unrelated uid is missing. I'll read the uid into a local before DeleteWindow and then assert that FindSpriteByUid on that exact value returns nullptr. That checks the real property, that the deleted sprite is unregistered, without touching the dead object.

For the cursor half I need a picture on disk, because SetCursor takes a file name. I'll use nTempDir with its ChangeInto guard so the relative path "arrow.tga" lands in a scratch directory that gets cleaned up. I'll allocate a 12 by 20 RGBA8 nPicture and write it with SavePictureTGA, which means the test also needs nPictureTGA.h. Using odd, non-square dimensions lets me check that GetCursor() returns a window whose GetSize() is exactly 12 by 20, so the width and height can't be swapped or defaulted without the test noticing.

To test drawing order I'll add one more top-level sprite, "last", clear the recording renderer's triangles, and call Render(true). Each quad should be two triangles. I expect the cursor first, since it is probably AlwaysOnTop and so sits at the head of the list, then child, then last, then the cursor again. That is 8 triangles, with t[0] and t[6] carrying the cursor's texture. Checking index 6 rather than just "somewhere" pins down that the extra cursor pass comes after all other sprites. If the recorded count turns out different, the expectation about AlwaysOnTop placement needs another look.

Finally, SetCursor(0) should return false, GetCursor should become nullptr, and the sprite count should fall back to 2 (child and last). That shows the cursor window is removed, not merely hidden or leaked in the sprite list. The rest of the test, including the parent-chain loop check, stays as it is.